The bill export cannot produce the partner-contract bills today. There are three: the bill with the review group, the one with buy tax, insured quantity and industry, and one contractor's share of the bid bill without code columns. Their imports (jobs 137, 140, 159) also cannot find which export wrote their workbook. Users need these bills written and read back like the other bills.

Right now TBillJob lists the adequacy, compact, coded and grouped bills and nothing for the partner bills. ExportJobReadBy maps only 2, 89, 96, 114 and 50 to their exports. Every other job, 137, 140 and 159 included, falls through to BidAdequacy, so those imports would read the wrong layout. TBillPalette also has no entry for the bid-share bill's distinct cell formats. I add three enumerators with the job numbers as values: Partner = 136, PartnerWithIndustry = 139 and PartnerBid = 158. I also add a PartnerBid palette and update the ExportJobReadBy comment to name the new pairings.

I keep the layouts in their own header, following what was done for the coded bills, and not inside the adequacy switch. BillSheetLayout and BillGridLayout then dispatch to it. The grid dispatch has to come before the judge-way and bid-kind checks, or a short bid kind would send a partner bill to ShortGrid. The name PartnerBid must stay separate from the existing PartnerAdequacy, since the split logic still tests that one. Tests should check that 137→136, 140→139 and 159→158, that other imports still give BidAdequacy, and that the PartnerBid palette adds its formats.